The log file is created with the default process permissions, so other local users may be able to read it, and logs from older versions stay readable too. Logs can leave the machine in uploads, but locally only the owner should be able to read them.

Right now `openFile` in `LogFileSink` opens the log with `std::fopen(path_, "ab")`. A new file therefore gets whatever mode the umask allows, which is often group- and world-readable. An existing file keeps whatever mode it already has. stdio gives me no way to pass a mode at creation, so I open the file with `::open` instead. I use `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` with mode 0600, which matches "ab" and also keeps the descriptor from leaking into child processes. Then I wrap the descriptor with `fdopen`, so the rest of the sink still works with a `FILE*`.

The 0600 passed at creation is ignored when the file already exists. For that case I call `fchmod` on the descriptor to tighten files left by older versions. Using the descriptor rather than the path avoids a second lookup. If `fdopen` fails, I must close the descriptor so it doesn't leak. I also keep the early return when `file_` is already open.

A test should check that a new log gets mode 0600 and that a pre-existing 0644 log becomes 0600 after it is opened.